The report benchmark times only the liability and reconciliation reports against the same aggregate statements run by the database's own shell. The year's roll-forward report is not measured at all, so a slow roll-forward on a large book (100,000 cards, 2,000,000 journal rows) would go unnoticed. I want the benchmark to time the roll-forward over a full calendar year beside the other two, hold it to the same limit against the shell, and report whether the year ties. The benchmark should fail when the roll-forward is too slow, just as it does for the others.

Today the benchmark fills the book, then uses `compare` to time two reports against the shell. The first is `ComputeLiability` for `kDay`, and its shell text comes from `liabilitySql()`. That function asks `LiabilitySql` for the dialect's statement and its bound values, and writes each value into the next `?` in quotes. The second is `SelectDisagreements` against `reconcileSql()`. The exit code needs both reads to succeed and both ratios to be at most 1.5. The roll-forward is never exercised.

To add it I first need shell text for the roll-forward. The roll-forward is probably several journal statements plus the liability at the end of the period as its master side, so one statement is not enough. I will pull the value-inlining loop out into an `inlined(sql, values)` helper. Then I will make `liabilitySql` take the day as a parameter, so that `kDay` serves the existing comparison and `kYearTo` serves the roll-forward's closing liability. `rollForwardSql()` joins the inlined text of each `BoundSql` from `RollForwardSql(dialect, kYearFrom, kYearTo)` and appends `liabilitySql(kYearTo)`. The shell then runs the same work the library does, and the comparison stays fair. That header has to be included, and it still needs a check that it exposes `RollForwardSql` and `ComputeRollForward` with those signatures. Keeping the inline loop as it is keeps the existing behaviour: it replaces `?` positionally and quotes every value as text, which is fine for dates and numbers in both shells.

The timed lambda calls `ComputeRollForward` for 2026-01-01 to 2026-12-31 and folds its success into `read`, like the others. It also records `ties()` only when the result is ok, so a failed read never dereferences a missing value. The fill makes every hundredth card's master off by one, so the year is expected not to tie. Printing "does not tie (as filled)" makes that visible. If it ever says "ties", the comparison between masters and journal is probably not seeing the skew. I will not make the exit code depend on the tie outcome, because this run measures speed, not ledger correctness.

The exit condition gains `r3 <= 1.5`, so the roll-forward gets the same 1.5 limit as the other two. The file's header comment should name the roll-forward as well. Checking this means running the benchmark on both sqlite and postgres, to confirm that the concatenated statements parse in each shell and that all three ratios are printed.